Getting the phrase of a far-on press means drawing every random number before it, one by one, which is far too slow when the press number or the draws per phrase are huge. The random source should jump ahead any number of draws quickly and land exactly where drawing would.

Each draw replaces the state with FState * kDrawMultiplier + 1 modulo 2^64, so reaching press n now costs n times the draws per phrase. For a kind with a huge number of slots, the kind plan's new DrawsPerPhrase (one draw per slot whose count is not 0) times a large press number rules out a drawing loop. Since each draw is an affine map modulo 2^64, I can compose it with itself by repeated squaring. Skip(draws) then takes 64 steps whatever the count, and the count is taken modulo 2^64, because the header says the state comes round after 2^64 draws.

The test should pin Skip to real drawing. Copy a seeded source, draw from one, skip on the other, and compare State() for 0, small counts, 1000 and 65537. Zero must leave the state unchanged. Two skips of 2^63 must return to the seeded state, and one alone must not.